Typing a search into the product or worker lists misses names that differ only by "е" versus "ё". Someone who types "елка" does not find "Ёлка-1", and "ёлк" does not find "Елкин". Most people type "е" even where "ё" is meant, and some do the opposite, so the search should treat the two letters as the same, in either case.

Right now `RowFilter::startsWith` and `contains` case-fold the typed text. `accepts` then case-folds the field value and compares the two, so case already doesn't matter. Nothing maps "ё" onto "е", though, and case folding keeps them as two distinct letters. That is why a search for "елка" misses "Ёлка". The fix is to normalize both sides the same way. I'll add a static `searchText` helper that case-folds and then replaces U+0451 with U+0435. Both the filter constructors and the `StartsWith`/`Contains` branches of `accepts` will use it. Case folding runs first, so capital "Ё" has already become "ё" before the replacement.

One shared helper, declared in the header, keeps the query side and the value side from drifting apart. The header comment on `startsWith` should mention the new equivalence. `likeMatches` and `equal` still need a look to decide whether they should stay strict. The tests should cover "е" finding "ё" and "ё" finding "е", with capitals on both sides and "ё" finding "ё". They should run against product marks and worker names, and check that unrelated rows stay hidden.